The VMDK reader's damaged-file test covers a grain size of 0 and of 2^40, but not one that is in range yet not a power of two. Such headers should be refused or read back as zeros, never handled wrongly, and the test should pin that down.

The test DamagedFilesAreRefusedOrReadAsZeros runs a table of named mutations over a sparse image's header bytes. Most entries poke a field such as grain_field, entries_field or capacity_field, and the test checks that the damaged image is either rejected or reads as zeros. For the grain size it covers only the two extremes: 0 and 1<<40. A value like 0x60006 is moderate in size but not a power of two. The reader probably turns a grain size into a shift or mask when computing offsets, and for such a value that would silently give the wrong result. Whether the reader already checks for a power of two, or needs that check added alongside this test, still needs a look.

I add one more entry to the same table rather than writing a separate test, because the harness already enforces the refuse-or-zeros contract. I poke the value as 8 bytes at grain_field, as the other grain cases do. The test fixes the rule that an odd grain size never yields data taken from the wrong offsets.